The `sections`, `imports` and `bound-imports` commands print only text. Scripts that want to read a PE file's section table, its import descriptors and thunks, or its bound imports must scrape that text. These commands should honour `--format json` and write the same JSON document the other views already produce. `imports` should also honour `--descriptor` and its choice of thunk array there. If a `--descriptor` row is past the end of the list, the commands should refuse it as they do in text mode, rather than writing a document that quietly holds nothing.

Right now RunSections, RunImports and RunBoundImports parse their arguments, open the image with OpenPeImage and print rows through TextOutput. They never look at out.Options().json. The JSON view functions now exist for all three: WriteSectionsJson, WriteImportsJson and WriteBoundImportsJson, reached through RunJsonView. JsonViewOptions carries a descriptor row and a ThunkArray. So the commands only need to hand over to RunJsonView when JSON is requested, and they should do that before the text path opens the file.

For `sections` this is a single early return once the one file has been checked. For `imports` I fill JsonViewOptions from what has already been parsed. The row comes from `--descriptor`. `--original-first-thunk` sets ThunkArray::OriginalFirstThunk and `--first-thunk` sets FirstThunk. The usage rule that those flags need `--descriptor` has already run by then, so it holds in JSON mode as well. `bound-imports` only passes the descriptor.

The awkward case is a descriptor row past the end of the list. In text mode RowBeyondTheList reports it. In JSON mode the document would probably just hold no rows, and a script could not tell that from a genuine empty selection. I want the same refusal in both modes, so the row count has to be known before RunJsonView runs. I add a small template, DescriptorRows. It opens the file with ImageFile::Open, collects the SectionList and calls a counting lambda over ViewerFile::Over. The lambda is ListImportDescriptors or ListBoundImports, and the result is `.rows.RowCount()`. This opens the file twice, once to count and once to write, but it leaves RunJsonView and the view functions free of CLI error handling. Refusing from the view code would mean teaching the document writer an exit status.

If the file cannot be opened or is not PE, DescriptorRows returns SIZE_MAX. No row reaches that value, so the check passes and RunJsonView writes a document that says why. That matches how `address` falls back to the "info" view in the same situation. The check is `*row >= rows`, so a list with zero rows rejects any row, and RowBeyondTheList words its message in the singular or plural as before. I need `<cstdint>` for SIZE_MAX and ImageReader.h for IsPeFile.

Tests should pin down several cases. `sections --format json` should give a document with the sections view. `imports --descriptor N --first-thunk --format json` should nest the FirstThunk array under that row. A descriptor one past the last row should fail the same way in both formats. A non-PE file with `--descriptor 0` under JSON should produce the error document, not a row error. The output in text mode should be unchanged.